When a batch of changes is gathered, `apply_batch` does all of the index work only after the batch is complete. That work (finding routes, putting and deleting keys in the index) sits between the batch's completion and its first write, and it adds latency to every batch. Callers should be able to hand the vault the batch as it grows, so that the vault can do that index work early. The result on disk must not change: the same blocks go to the same places on both devices, with the same outcome, as if nothing had been done ahead.

At present `apply_batch` hands the whole batch to `apply_ops`, which walks every op from the first. For each put it checks whether the committed vault already holds the value, and if not it runs `hamt.put`. For each delete it runs `hamt.delete_key`. None of this starts until the batch is closed, even though the gathering side knows the ops well before that. I want a `draft(head)` entry point. It applies only those index-level steps for the ops in `head` that are not drafted yet, and records what it applied in a `BatchDraft`. `apply_ops` then gains a `from` index, so `apply_batch` can go on from where the draft stopped, provided the batch begins with the drafted ops (`continues_draft`).

The hard constraint is that the result must be identical to an undrafted run. So a draft may only do what `apply_ops` would do before anything is written or made durable, and it must never touch the live set in a way that changes later choices. I allow a draft to begin only from a clean state (`draftable`). That means the ring has a head, the root is sealed or absent, the node, written and superseded lists are empty, there are no repointed nodes and no reap undo is pending, and the mirror holds nothing unsettled. The draft saves the root and `tract.plow`, and `drop_draft` restores them.

I rule out partial drafting of anything that makes room. That covers a commit, the reaper, a growth, and a scrubbing delete, since scrubbing writes over the old blocks at once rather than at commit. Any of these, and any failure from `holds_committed`, `put` or `delete_key`, drops the whole draft. Keeping the prefix that succeeded is tempting but wrong: the op that failed may have moved the plow or taken blocks that its batch must not find. Once ended, the draft stays ended for that batch, so the batch is applied from its start. The alternative of snapshotting more state to allow partial recovery would duplicate the rollback machinery. Dropping the draft is simpler and always correct.

Several other paths have to drop a draft: `get`, because a read sees what is committed; `commit`, because a draft belongs only to its own batch's commit; `held_changes`; `rollback_index`; and a growth. The vault access interface also needs a `draft` hook. It defaults to doing nothing, and `OwnedVault` forwards it. `hamt.remember_routes` has to be set during drafting, as `apply_batch` sets it, and cleared again when drafting fails. `drafted()` exposes how many ops are held, which tests can use to confirm drafts actually survive.

The test should run two vaults on identical mirrors with the same seeded ops. One drafts growing prefixes of each batch, and the other does not. After each batch, both devices must match block for block and the results must agree. The cases should cover small and large values, a tight tract that forces the fence, reaper, rescue and growth, scrubbing deletes, a read between drafting and applying, a growth between, and applying a batch other than the one drafted. It should also check that some drafts are actually kept, so the test does not pass trivially.